The QVR-7130's USB vendor and product IDs (3a81/5c17) are written out separately in the Windows, Linux, and simulator HID code, and the Windows "no device found" message also hard-codes them. Keep one authoritative copy so the ports and the simulator cannot drift apart.

Today the Win32 listDevices keeps its own anonymous-namespace kVendorId and kProductId. It compares each HID handle's attributes against them and falls back to a literal string, "No QVR-7130 found (USB vendor 3a81, product 5c17).", when nothing matches. The hidraw backend declares its own unsigned short pair for hid_enumerate in presentInterfaces and listDevices. The sim DeviceProfile defaults come from a third inline pair. If any copy is edited alone, the simulator would start passing tests against an identity the real hosts no longer look for.

I want the identity to live in the protocol layer, next to device_strings and firmware, in a usb_identity header. All three backends include it and use protocol::kVendorId and protocol::kProductId. The not-found text should also come from there, through something like protocol::noDeviceFoundText(). That way the hex in the message is built from the same constants, not typed by hand. The Linux side passed unsigned short, so the shared type must still convert cleanly into hid_enumerate's arguments.

A test should pin the constants to 0x3A81/0x5C17. It should also check that the message still reads as it does now and still ends with a newline. Finally it should check that the sim profile defaults match the protocol values.